The Wiegand decoding code and its callers name parameters and locals in snake_case, for example card_type, code_type and bit_count. This clashes with the camelCase used for these names elsewhere. Make the header, implementation, caller and tests use camelCase consistently so the code reads uniformly. Behaviour must not change.

The header declares WiegandFrameBits(int card_type) and DecodeCardNumber(frame, bit_count, card_type, code_type, out). The implementation uses the same snake_case names for its parameters and for locals such as byte_count and pad_bits. The ReadCard wrapper and the test vectors follow suit, including fields like card_id, bit_count and card_type. This is purely a naming inconsistency. The doc comments above the declarations still refer to `card_type` and `bit_count` in backticks. I'm leaving that prose as it is for now, so it will be worth a second look to see whether it should follow.

The rename has to cover the declaration, the definition, ReadCard and the tests together. ReadCard reads answer.bit_count, so the answer struct's field needs renaming as well, to bitCount. I still need to find its definition and update every user of it. Parameter names in a declaration don't affect linkage, but keeping the header and the definition matched avoids confusion. The logic stays identical: the range checks, the byte count of (bits + 7) / 8, the pad mask, the parity check, and the code-type handling. The existing tests, renamed, should pass unchanged and confirm that decoding and error codes are the same.